The CommandShell class declaration places the reference ampersand next to the parameter name (`const std::string &line`). The rest of the project's formatting expects it attached to the type. This inconsistency adds noise to reviews and formatter runs. The declarations should follow the type-attached style with no change in behaviour.

CommandShell declares its public run method and the private handlers key, menu, select, scene, close, click and waitFor. Each takes a `const std::string &` parameter, with the ampersand hugging the name. The project's style probably puts the ampersand on the type, so this header stands out. An automatic formatter pass would likely keep flagging it. The fix is purely cosmetic: move each ampersand onto the type. Names, parameter types, and the Window member and constructor stay as they are.

I'm only reformatting and not renaming or reordering anything, because that keeps the change trivially reviewable. The matching definitions in the source file probably use the same spacing and still need a look, so both sides agree. Because signatures are unchanged, ABI and callers are unaffected. No test needs to pin anything beyond the existing build compiling cleanly.